When the operator stops a running exchange with the tool, for example by cancelling the setup form during a communication check, the tool code still pops up "no response" or "incorrect answer" error boxes. Those boxes are noise for a stop he chose himself. In that case the message should go only to the log. Real failures should still show the box.

In this file, TextA shows NoResponseText and TextB shows IncorrectAnswerText(serial) through ShowErrorAt. Both always open an error box, whatever the cause. When the operator abandons the waits on the port, each exchange then fails and reports as if the tool had gone silent. The setup form is gaining a way to stop its check, and its own check already tests WaitsAbandoned before speaking. The shared tool helpers should follow the same rule. I'll route both through a common ShowExchangeErrorAt that takes the serial form. When that form's waits are abandoned it only logs the text, otherwise it shows the box as before. TextB passes its own serial. TextA has no serial argument, so it passes the global FormSerial. The helper accepts a null pointer and then just shows the box, which covers the case where FormSerial is null.

Putting the check in one helper is better than repeating an if at every call site. The other measurement, survey and calibration paths get the same one-line swap. A test should abandon the waits, trigger both TextA and TextB, and confirm that nothing shows an error box and that the log gets the text. Without abandonment, the box should still appear.